What each template does differently is spread over separate places. How many tables a template's lookups and clearing read is decided by a switch on the template kind in the lookup code. Other per-template choices sit in similar code scattered through the frames, and the kind type is reached under different local aliases. Adding or checking a template means searching all of this. I want each template's behaviour described in one place, on its row of the frame's template description, with defaults for what most templates share. I also want the kind named the same way everywhere, and every template to behave exactly as it does today.

Today `TemplateFrame` exposes `using Kind = TemplateKind`. The lookup code, `DocumentFrame` and `FieldPanel` (through its own `Template` alias) each refer to the kind under a local name. The lookup code also keeps `structureOf`, a switch that maps `Type08` to `ThreeTables`, `Type06` to `Single`, and everything else to `HeadDetail`. The frame already has a `Traits` struct with one row per template and defaults for what a row leaves out, so these switches duplicate a mechanism that exists. That duplication is the cause: per-kind facts live in code paths instead of data.

I'll move the table structure into `Traits` as a field defaulting to `HeadDetail`, so only the `Type08` and `Type06` rows need to name it. I considered putting it in `DocumentFrame::docTraits`, but `Type06` is a query list, not a document, so it belongs on the shared frame. In the same pass I'll describe the other per-template differences as fields:
- whether "打印" exists, defaulting to true;
- the document's table count, 0 for non-documents, with `hasDetailLines` and `hasSubDetail` derived from it at 2 and 3;
- what the lines' grid may do after opening, through a small `LineOperations` enum;
- which keys a locked document's lines accept;
- whether typing into a cell clears dependent fields;
- whether new lines' keys come from the database procedure.

`LockedKeys` is also used by `FieldPanel`'s rows, so I need to confirm it is declared somewhere both headers can see. I'll drop the `Kind` alias and spell `TemplateKind` throughout, matching what `FieldPanel` moves to.

What else has to change:
- every `Kind::` use in the lookup rules and in `DocumentFrame`, plus any subclass that relied on the inherited alias;
- each former `structureOf` call, which now reads `traits(kind).structure`;
- the rows of the document templates, which must fill in their table counts and whatever else differs.

Where the scattered code tested the kind for these choices, it should read the trait instead, and I still need to find those spots.

The main risk is a row left on a default that differs from today's behaviour. Tests should pin `traits(Type08).structure` to `ThreeTables`, `Type06` to `Single`, and the rest to `HeadDetail`. They should check that non-document kinds have zero tables, and that `hasDetailLines` and `hasSubDetail` flip exactly at 2 and 3. They should also check that lookups and clearing on each template read the same tables as before.